The screen-reader mirror of the main output misses the client's own connection messages. Text such as "Connecting to server...", the reason a connection ended, the hint on how to log in again, and "Unable to connect to remote server." appears in the main window but never reaches the mirror. A blind user reading only the mirror cannot tell what the connection is doing. The mirror should show these lines too, as plain text, in the same order the main output shows them.

Today mirror_feed builds its text only from the main window's events. Those are server lines that are not gagged, prompts, the command echo (skipped while input is hidden), and channel copies while channel_copies_shown_ is true. The connection code writes its own lines straight to output() with write_ansi. This happens in connect_server, write_line, show_disconnected and the failure branch of socket_update_start_connection_status, and none of those writes publishes anything. The mirror has no way to see them. It could scrape the output display, but that mixes ANSI colour codes and scrollback state into a feed that is meant to stay event-driven. So I'll add a plain-text event type next to command_echo_event and publish one at each place the connection code prints its own line. Where it prints two lines, it publishes two events. show_disconnected gets a guard so a null message publishes "(null)". The feed then subscribes and appends each event's text with add_own_line, just as it does for channel copies.

Notices should show whether or not input is hidden, because they are not typed text. The class comment and the header comment both need a line for this new source. In the existing MirrorFeed test I'll publish a "Connecting to server..." notice first. The test should check that it appears as the first line ahead of the welcome line, and that the control's decoded text still matches feed.text().